When the music is paused, the visualizer keeps redrawing every frame even though the strands have stopped moving, so the CPU and GPU stay busy for no visible change. Once the picture settles while paused, it should stop redrawing until something happens, and run normally again on resume.

Right now onUpdate recomputes strandTop from strandRest and the bands every frame, and the window's idle loop posts a redraw unconditionally. While paused the bands decay toward a fixed picture, and after that every frame draws the same thing. I want the app to notice when that point is reached. I'll keep a copy of the previous frame's strandTop in shownTop and compare it exactly, since a still picture gives bit-identical values. I'll also count still frames. The app counts as paused only when it is not listening, the playlist is not over, and music.paused is set. After two alike frames I'll switch the window to redraw on demand, and leave that mode once the app is no longer paused. The resting flag keeps each switch to one call.

I prefer this to just throttling the frame rate, because the app then truly idles. The window layer needs to support on-demand mode. Input events, resizes, and a destroyed window must still request one idle step, and a key that unpauses has to get through so that restWhenStill can turn the loop back on. A test should pause, check that frames stop after the picture settles, and check that a key press resumes continuous updates.